A search currently runs on the window's thread and keeps the window alive only by pumping events at its polls. It should run on its own thread, so the window stays responsive for "&Onderbreken", Escape and repaints. The grid view still has to show the search's growing fill as it progresses, then show the document again when the search ends.

Today the grid view keeps a raw pointer, m_searchPuzzle, into the search's working puzzle. ShownPuzzle, paintEvent and keyPressEvent read through it while the search fills it in. That only works because the search and the painting share one thread. Once the search moves to a worker thread, painting through that pointer would read a puzzle the worker is writing. I could guard it with a lock, but then the worker and the paint would block each other.

Instead the view will own its own copy, a std::optional<Puzzle>. The controller seeds it from the document's search puzzle when the search starts. On each queued grid report it passes in a grid string, which the view applies with StringToGrid, and the controller then redraws when the snapshot asks for it. An empty optional means no search is running. The size status and KeyDuringSearch checks keep their meaning. A grid update that arrives after the search has ended should be ignored. The view checks for that, and the controller already drops empty snapshots. Tests should pin down that updates change only the shown copy, never the document's puzzle, and that ending the search shows the document again.